The character-set tests read whole accented families in each old encoding, but nothing checks the edges of each single-byte table. The first high byte (0x80), the last (0xFF) and DEL (0x7F) just below them are never decoded directly. A table shifted by one entry, or one cut off at the top, could slip past the family tests. I want each supported single-byte set checked at these three bytes against the known characters. ANSEL should give the replacement character where it has none.

The existing cases, such as readsEverySet and keepsUtf8WithStrayBytes, encode a small family and compare the chart and the UTF-8 they produce. That covers the accented letters the family uses, which sit in the middle of the high half. A lookup that is off by one at either end of the 128-entry range would probably not change any of those letters. It would therefore not fail these tests. The cheapest way to pin the ends is to decode a fixed three-byte string, 7F 80 FF, through the single-byte decoder, probably fromSingleByteSet, which I take from gedcom/code_pages.h. That means this test file now needs to include that header.

I will make this a data-driven test with one row per set. The expected results are the published mappings. Windows-1252 gives the euro sign then ÿ. Code page 437 gives Ç then the no-break space. Mac Roman gives Ä then the caron ˇ. For ANSEL, 0x80 and 0xFF have no character, so both should come back as U+FFFD. That row also checks the fallback path and not only table indexing. In every row 0x7F must pass through unchanged, which confirms where the ASCII range stops.

I will compare bytes, converting the expected QString to UTF-8 against the decoder's std::string. That way a wrong encoding of the replacement character or of a three-byte sequence such as the euro also shows up. I am not testing the control range 0x80–0x9F here beyond its first byte.